The animation windows (shuffle, cut once, cut twice) and their shared animation control still use placeholder-style names: numbered controls, a timer named after its slot number, capitalised methods, and controls named differently in each window even though they do the same job. Cut-once also has three separate event handlers that exist only to end the animation early. This makes the code hard to read and out of step with the project's Qt style. I want clear, consistent lower-camel names that describe what each thing does, with no change in behaviour.

Right now each animation window keeps its own oddly named control: CutCards in the cut-once window, QProGIF1 in cut-twice, ShuffleDeck in shuffle. All three inherit Image1 and Timer1 from AnimationWindow and call StartTimer, ShowStill and PlayAnimation. AnimationLabel exposes Stop, PlayBytes, SetFileName and SetLoopAnimation, and emits Click, DragOver and LostFocus. None of these names tell a reader what the member is for. Image1 is the still picture shown behind the animation, Timer1 closes the window, and SetFileName really sets the cache file the control reads.

The need is readability, not a bug. I'm renaming by role. The still picture becomes stillPicture, the timer closeTimer, and its slot finish. The per-window control becomes animation in all three windows, keeping the object names passed to AnimationLabel ("CutCards", "QProGIF1", "ShuffleDeck") so nothing that looks controls up by name shifts. I'm also renaming the signals after what they report: clicked, dragEntered and focusLeftWindow. The comment on showStill currently names Image1, so it has to change wording to "behind the animation".

In the cut-once window I'm dropping CutCards_Click, CutCards_DragOver and CutCards_LostFocus and connecting all three signals straight to endEarly. This only keeps behaviour if those handlers just forwarded to EndEarly, so I'll confirm that before removing them. The signals and endEarly take no arguments, so the direct connections compile. The member StartCut becomes cutDeck, and cutDeckTwice likewise for cut-twice. They no longer share a name with the free functions they call. I'm leaving the explicit ::StartCut and ::StartCutTwice qualifiers as they are.

The logic inside endEarly stays the same. It returns early when the window isn't loaded or m_ending is already set. It defers through closeAfterCommand while commandRunning. Otherwise it sets m_ending, hides the control and the window, shows the deck window again and unloads. This guard matters more now that three signals go to one slot. A focus change caused by hiding the window can fire focusLeftWindow again, and that second call has to do nothing.

Besides the window headers, I still need to check callers of Timer1_Timer, Movie(), FileName(), LoopAnimation() and CommandEnded outside these files, including AnimationCommand, which is a friend. Tests should pin down the unchanged behaviour. A click, a drag-enter or a focus loss each closes the cut-once window exactly once and shows the deck window. While a command is running, the close waits until that command ends. The cut and the "one card" message happen once per load, and the control does not loop.